Deriving the number text from a record file's name carries a hand-made ASCII fast path next to the general filename decoder. That makes two paths for one job. It should go through the one decoder, which gives the same result for plain ASCII names and less code to keep right.

Today numberTextOf cuts the ".b2i" extension off the name's length. It scans the remaining bytes with std::all_of, and when every byte is below 0x80 it returns QString::fromLatin1. Otherwise it copies the bytes into a QByteArray and hands them to QFile::decodeName. The fast path is the only reason for the algorithm include. For ASCII bytes, fromLatin1 and decodeName should give the same string, so the branch probably saves only a little work on names that are short digit strings. I also want to stop copying the bytes for the decoder. QByteArray::fromRawData wraps the name without copying, and that is fine because decodeName reads it at once while the dirent entry is still alive.

The length becomes a size_t from strlen minus the extension. It is cast to qsizetype only when passed in. The caller has already checked hasRecordExtension, so the subtraction cannot wrap. A test should pin down that "12.b2i" gives "12", and that a name with non-ASCII bytes decodes the same way as before.